Writing the finished music to a file freezes the whole window. Copying the engine's output, finishing it and encoding it all happen on the window's thread, so for long pieces (an hour of music, say) the window stops repainting and the Cancel button does nothing until the write ends. The write should run without blocking the window, so the progress display updates and Cancel works. If the work fails, including running out of memory for the copy, the user should get a clear message naming the target file, not a crash.

Right now WriteMusicToFile builds a full std::vector<StereoFrame> copy of the engine's output and then calls WriteFinishedMusic with that copy and the progress object. It does this on the caller's thread, which is the window's. The progress object is only used for reporting, so nothing gets a chance to repaint or handle Cancel while the finishing and encoding run. For long output, the copy alone is large and can throw bad_alloc, and nothing catches that.

I'll move the copy and the write into a callable passed to progress.Run, which hands the work an IProgress. Run probably runs it off the window's thread and keeps the dialog responsive. The copy goes inside the callable too, so the slow allocation doesn't block the window either. The result is captured by reference into a MusicFileReport declared outside. I still need to check what Run does with an exception thrown from the work. I'm assuming it passes the exception back to the caller, which is why I wrap the call in try. bad_alloc gets its own message saying the target was not changed. I should check that WriteFinishedMusic doesn't truncate the file before it could fail, or that claim is wrong. Any other std::exception is reported with its what() text. Both messages pass the path through EscapeForDisplay, the second also the what() text, and both return WriteResult::Failed. The handling of finishProblem and the return of written.result stay as they are.

Tests should cover three things. A normal write still produces the file and the same result. An exception thrown inside the work turns into WriteResult::Failed with a message naming the escaped target. Cancelling during Run gives whatever result WriteFinishedMusic reports for a cancelled write.